Today the toy only moves when someone drives it. Left alone on a screen, it settles into stillness, which makes it a poor thing to leave running as a display. I want a key, A, that lets the toy play by itself: raining drops, changing the palette and the rule, and moving the slider, until A is pressed again. A short note should confirm each switch, and the F1 key list should mention it. Each show needs to differ from the last, but it does not have to be repeatable.

The play-keys handler currently takes first presses in key_pressed and maps single letters to toggles: S keeps a picture, R toggles recording, F toggles the frame rate in the title. play_key_message works out whether a keydown is a repeat and then switches on the message. Nothing here can make the toy act on its own. The attract module holds the state and the steps: rain, drift, palette and rule changes. Its entry points are attract_on, start_attract, stop_attract and attract_message. What remains is to wire it to a key.

I add toggle_attract, which mirrors the other toggles. If attract mode is on, it stops it and shows "playing by itself: off". If it is off, it starts it and shows "playing by itself". The seed does not need to be reproducible from the keyboard, because the headless renderer's --attract option takes --seed for that. So I mix the performance counter with tick_count shifted up by 32 bits, which the new platform/clock include provides. A fixed seed would repeat the same show every time, and this mix avoids that cheaply. The help string gains a line for A, and so does the key list in the header comment.

attract_message has to see every message before the key switch. It probably drives its ticks from a timer message and may need to treat the user's own input as a reason to stop. If it handles a message, play_key_message returns true and the switch is skipped. That ordering deserves a look, so that ordinary keys still reach the slider and the icon bar while attract mode is off. A test should pin down that A toggles the mode on and off, that a repeated A keydown is ignored, and that the two note texts match.